When a server gets started before the start-up orphan recovery has run, for example from the tray or an autostart launch, the recovery probably treats that server's entry in the running file as a leftover from an earlier session. It should recognise servers the application itself is running now, leave their records alone and raise no alert, so early starts are not disturbed.

With the application now able to live in the tray and to be launched with `--autostart`, a project can plausibly be started before the start-up sequence calls `recoverOrphans`. By then the running file already holds a record for that child. I still need to check exactly how recovery decides what counts as an orphan. If it judges records only by what is in the file, it could report this server in an alert, drop its record, or try to stop its group, even though the model is supervising it. My fix is to have recovery skip any record whose project the model currently runs, matched by its runtime and pid. I prefer that to reordering the start-up, because any start path could still race ahead of recovery.

A test should start a project whose script is `echo ready; exec sleep 60` and wait for the running file to appear. It then calls `recoverOrphans` and expects the callback to have run synchronously and no alert to be shown. Exactly one record should remain, carrying the live pid. Finally the test stops the project and confirms the file goes away.